Several places each carry their own hand-rolled copy of the same percent-encoding loop: a path segment escaper, another path segment helper, and a form-field escaper. They differ only in which extra characters stay unescaped. We want one shared encoder in the http platform code so these cannot drift apart.

Today pathEscape walks each byte. It keeps alphanumerics, the unreserved marks "-._~", the sub-delimiters "$&+,;=" and ":" and "@". Everything else becomes a "%XX" triple in upper-case hex. PathSegment and formEscape in other files run the same loop but keep only the unreserved set. The only real difference between the three is that extra set of kept characters. So the natural shape is one encoder that always keeps the unreserved characters and takes a string of additional bytes to leave alone, with an empty default.

The encoder goes into platform::http beside the client. pathEscape becomes a call that passes "$&+,;=:@", with a comment saying why those characters may stand bare in a segment. PathSegment keeps its special handling of "." and "..", and formEscape goes away in favour of calling the shared encoder directly. Output should be byte-for-byte identical to what each copy produced before. A test should pin down that the sub-delimiters stay unescaped for pathEscape, while "/", space, "%", "?" and high bytes encode as upper-case hex. It should also check that the default keep set escapes "&" and "=", so form bodies stay well-formed.